The data checker cannot catch broken play-mode data today. If the settings popup loses its play-mode panel, buttons or backgrounds, or the play-mode question loses either button, nothing is reported, and the game only breaks at runtime. The checker should report these cases in plain words.

DescribeRule turns each GameDataRule into a plain sentence for the checker's output. It has one case per rule and falls back to "unknown rule". I am adding a play-mode check that runs alongside the construction-screen check. It reports three new rules: PlayModeObjectMissing, PlayModeButtonClosesSettings and PlayModeLayoutUnreadable. Each rule needs its own sentence here. Otherwise the failures print as "unknown rule", and the user is left guessing.

I give each rule its own sentence, in the same style as the existing messages. They name the screen and what it needs, not the object IDs. One sentence covering all three rules would be shorter, but it would not tell the user whether a layout is missing or a button is simply not listed as known. The enum, the new check file and the call in CheckDataRoot have to change alongside this. A test should feed each rule to DescribeRule and make sure none of them returns "unknown rule".